Noise generation is slow, and the per-value cost of drawing Gaussian samples through the standard library's normal distribution dominates it. It should be faster, but each seed must still produce exactly the same noise it produces today, so recorded runs and tests stay reproducible.

Right now SignalGenerator holds a std::normal_distribution<double> as gauss_ and draws each noise value from noiseEngine_, a std::mt19937_64. The values are cheap. What costs is the library's calls around each value: the distribution goes through generate_canonical and its parameter handling every time. I could switch to a different, faster normal generator such as ziggurat, but that would change every seeded sequence. So I will write a small nested Gaussian class that does the same thing as the standard library we build with. It uses the Marsaglia polar method. It rejects pairs when r2 > 1.0 or r2 == 0.0, returns y * mult, and caches x * mult for the next call. Each uniform comes from a single 64-bit draw scaled by 2^64, like generate_canonical<double, 53>. A result that rounds up to 1.0 is clamped to just below 1.

The edge cases are the clamp, the rejection loop, and the cached second value. Each must consume engine draws in exactly the same order, or the streams drift apart. I still need to check whether anything calls gauss_.reset() or relies on the distribution's other members. Those calls would now fail to compile. The quantiser is being adjusted alongside this. A test should draw many values from a fixed seed through both the new class and std::normal_distribution and require them to be bit-identical, including across an odd number of draws. It should also check that the engines end in the same state.